Several test files that run qvplay as a separate program each carry their own copy of the same plumbing: a result struct for exit code, standard output and standard error, a whole-file reader, and a function that runs ./qvplay with MIDI output turned off and captures what it prints. The copies have already drifted. One keeps its capture files in a test folder and never deletes them, and another wraps any command line. I want one shared way to run qvplay and read files back, used by all of these tests, so a fix to it lands everywhere.

Today each qvplay test file defines RunResult, readAll and a runner. In the basic player tests, qvplay(args) builds a shell command "QUINTAVARD_MIDI_OUT=none ./qvplay " plus the arguments, sends stdout and stderr to two files named with tempPath, runs it through std::system, and turns the status into an exit code, or -1 if the program did not exit normally. It then reads both files and removes them. The song-play tests carry a word-for-word copy. The song tests take a ToneFolder and put the capture files inside it without removing them. The output tests have a more general run(commandLine, stdoutTo) that takes a whole command line and can send stdout somewhere else, such as /dev/full.

None of this is specific to any one test, and the copies are already drifting apart: different temp locations, and clean-up in some files but not others. I want a single header, QvplayRun.h, that holds RunResult, a RunQvplay(args) that behaves like the most careful of today's copies, and ReadWholeFile(path) in place of the per-file readAll. The player, song, song-play and output test files all include it and drop their local definitions.

I prefer this to copying one more runner into a shared fixture base class, because the song tests already have their own fixture built around ToneFolder and the others use plain fixtures. A free function in a header fits all of them without changing their class layout. Dropping the ToneFolder argument from the song tests' runner is fine, since the folder was only used there as a home for the capture files. The tests still build their scratch file paths from dir.File or disk.File, while the example song comes from kExample. The basic player test file keeps its own tempPath, because the export test still needs a temporary destination for the phrase file it writes.

Some details matter. The shared runner has to keep the environment setting that turns MIDI output off and keep running ./qvplay from the build directory, since every test depends on that working directory. The capture file names must stay unique per process, as the pid-based names are now, so that test binaries running in parallel do not overwrite each other's output. It should also remove its capture files afterwards, so files stop piling up. ReadWholeFile must read in binary mode, because the phrase and song comparisons check CRLF bytes exactly. A program killed by a signal should still report -1, so an assertion on the exit code fails cleanly instead of matching a real exit code.

The output test file still needs a look. Its run takes a full command line and an optional stdout target. Some of its callers, such as the one that checks writing to a full standard output, probably cannot go through RunQvplay as it is. Either that file keeps a small local runner for those cases, or the shared helper grows an option for them. I will decide once I have checked each call site there.

As for tests, the existing expectations stay as they are and become the check: exit codes, exact stderr text, the --events and --dump output, and byte-for-byte exports compared with ReadWholeFile. If they all still pass after the switch, the shared runner matches the old behaviour. I will also check that no stdout or stderr capture files are left in the temp directory after a run.